Several source files each carry a private copy of the same small helpers: the UTF-16 surrogate range checks and a routine that copies text into a fixed-size, zero-terminated field. The copies differ in small ways, and one would misbehave on a zero-sized field. The 0xF5 text extraction in the PDU code is also hard to follow: it uses bare offsets like 16, 18, 14 and 8 and variables named p, q, r2 and r6. I want one shared definition of each helper and a readable 0xF5 parser that extracts exactly the same text as it does today.

Today this file defines its own `CopyBounded`, which takes `std::min(text.size(), size - 1)` bytes, copies them only when the count is non-zero, and writes the terminator. Another file has a near-twin that takes a `const std::string&` and calls `memcpy` even when the length is zero. Neither copy guards against a size of zero, where `size - 1` wraps around. `WriteConsoleText` spells out the high-surrogate range inline. At least four other files each define `IsHighSurrogate` locally, three of them with `IsLowSurrogate` too, one of them with `uint16_t` parameters.

I'll move the surrogate checks into the `platform` namespace as inline functions taking `char16_t`. `WriteConsoleText` will then call `platform::IsHighSurrogate`. The test keeps its current meaning: a high surrogate followed by any unit is a two-unit step, and the low half is not checked here the way `Ucs2BeToAnsi` checks it. I'm not tightening that, because this is a cleanup and the output should not move. In the iconv code, the locals become `char16_t` so they match the shared signature. Its unqualified calls probably resolve because that code sits inside `platform`, but I still need to confirm that. `CopyBounded` moves into the record header next to the fixed field sizes, taking a `std::string_view`. Because it is inline in a header, that header now needs `<cstddef>`, `<cstring>` and `<string_view>` itself. The shared version adds an early return for size zero. That return is the one behavioural difference, and it only covers a case where the old code would have written out of bounds.

`ExtractF5Text` is the main readability problem. Every offset there is a count of hex characters, two per octet. I'll give each one a named constant with a comment about what it spans: the 8-octet lead, the 9 more octets up to the marker, the marker value 5, the 3 octets from the marker on, the 5 fixed octets before the name, the kind value 1 that means the text follows one octet later, the length value 7 with its 14-character field, the 4-octet short field of 8 characters, and the 2 octets between the two fields. The variables get names for what they point at: `cursor`, `kind`, `afterKind`, `firstLengthAt`, `secondLengthAt`, `afterFields` and `textStart`.

I'm keeping the `advance` and `octetAt` lambdas rather than switching to a byte decode with a struct of offsets. Their exact semantics are the point. `advance` moves only while strictly more than the step remains, and `octetAt` returns zero past the end. That gives the function its behaviour on truncated user data: the cursor stops where it is, and reading carries on from there. Any rewrite that bounds-checks differently would change which text comes out of short or malformed messages. So the structure stays and only the names change. The name-skipping loop also keeps its order: it reads the octet first, then breaks when two or fewer characters remain, and only then steps forward and tests for zero.

Some of the other files that lose their local surrogate helpers need their calls qualified, and the file that had its own `CopyBounded` now relies on the header copy. Any other local definitions still need a search so that nothing clashes with the new inline ones.

Tests should pin down the 0xF5 paths. They should cover kind 1, first length 7 with a second length of 7, first length 7 with a second length other than 7, and a first length other than 7. They should also check that a marker other than 5 gives an empty string, that a non-empty name is skipped up to its zero, that text stops at a zero octet, and that user data cut short at each stage gives the same result as before. For `CopyBounded` the cases are an exact fit, truncation, size 1 (terminator only) and size 0 (field untouched). For `WriteConsoleText`, a surrogate pair near the end of the field should never be split.